The game-record printout always plans its pages as 63 lines plus a two-line footer. The job is only ever scaled down when the paper is too small. On taller paper, A4 included, the footer ends partway up the sheet, blank paper is left below it, and long records break onto new pages sooner than they need to. The footer should sit at the real foot of the paper, and each page should hold as many lines as fit. Separately, a long cube-owner name is wrapped to stop at the Beavered column even when beavers are not allowed and the double was not beavered. In that case the name should be free to run on to the paper's edge.

Today every page-break check compares `printPage.printLine` against the constant `kPrintLinesPerPage`. That happens in `nextEntryLine`, in `advanceLines` and `printPicture` in the neighbouring printing code, whose `breakPage` also sets the line to the constant, and in the final footer placement in `printGameRecord`. `fitReportToPage` scales the job so that 63 lines plus the footer's two fit. It only ever shrinks, so any paper taller than that leaves unused space. I want the number of lines to become a value of the job, kept in `PrintPageState` next to line height and char width. `startPrintPage` resets it to 63, and after the fit it is filled from the printable area. Every comparison then reads `printPage.printLinesPerPage` instead of the constant.

The count is the page rect's height divided by the print scale, then by the line height, minus the footer's two lines below the rule. It has to be computed after `fitReportToPage`, because the scale must already be settled. I clamp it below at 63: the fit already guarantees that many lines plus the footer, so rounding should never give fewer. I also clamp it above at a generous maximum so an absurd paper shape cannot overflow the int16 line counter or y. I considered growing the fit itself instead, but scaling up would enlarge the text. The goal is more lines at the same size, so the fit stays as it is and only the line count follows the paper. The footer's two-line allowance becomes a named constant, used both in the fit's bottom and in the new count, so the two stay in step.

For the cube owner, `ownerColumnEnd` takes the minimum of the Beavered column and the headings' end up to the Beavered heading. It does this even when no "Yes" can ever appear there. I want to pass the doubling entry in. If `cube.beaverAllowed` is nonzero or this entry carries `kFlagBeavered`, the name stops at `columnX(kBeaveredUnits)`. Otherwise it runs to the paper's edge, using `widthLeftFrom` from the owner column. That makes `kUpToBeavered` unused, so it goes.

The tests need the fixed footer line 64 replaced with one derived from `printPage.printLinesPerPage`: the rule on that line and the page number one below it. One test should assert that default A4 yields more than 63 lines. The full-record test should check that nothing but the footer lies at or below the rule line on every page. The paper-size test's long game should be parameterisable, with the second side owning a beavered double, so that owner-name wrapping is exercised on several paper sizes.